When highlight pages are built, the highlight entries are gathered on the page writer's background thread. This means the index is only complete after the writer finishes, and the writer has an extra way to run arbitrary work. The highlight index should instead be filled directly while the article pages are walked, so the ordering is simple and obvious.

Right now, Create_All_Article_Pages hands each page to highlights->add through writer.runInTurn. That queues the work on the writer's serial worker after the page write. CreateAllPages then has to call writer.finish() before Create_All_CatSect_Pages may read the highlights. This ties the correctness of the index to the worker's ordering and to a finish call placed somewhere else. I'd rather call highlights->add(page) inline in the loop, right after writePage succeeds. The index is then complete as soon as the walk returns, the extra finish in CreateAllPages can go, and runInTurn has no callers left. I'm removing runInTurn from PageFileWriter and updating the header comment that promised completeness only after the writer finishes.

The cost is that making the entries' intros now runs on the building thread instead of overlapping with file writes. I accept that for simpler ordering. A failed writePage still returns before add, as it did before. I still need to check that HighlightIndex::add has no thread assumptions and that nothing else calls runInTurn.

A test should build with highlights and check that the highlight pages list every highlighted article in Mini_Articles order. It should also check that a page whose write fails is not added.